Thumbnails can only be made by a routine that writes straight into a queue record, takes the program's file-busy flag, and reports store failures through the user interface. The thumbnail grid needs to build thumbnails off the main thread, where none of that may be touched, and needs to know which error happened, not just true or false. Making a thumbnail from a loaded image should work on its own, with no program or window state, and give back an error number. Building a record's thumbnail should behave as it does today: same fields, same error message, same busy handling.

Today MakeThumbnail does everything in one pass. It holds p.FileBusy through ExclusiveFlag and checks that the image buffer is loaded. It writes entry.ColorDepth straight away, then works out the thumbnail size from the source width and height. It resizes into the thumb buffer, raises odd depths to 24 bits, and stores the result as JPEG, lowering the quality by 5 until it fits kThumbnailBytes or the quality drops to 4 or below. Then it fills in width, height, HasThumbnail and the JPEG bytes. Every failure becomes a plain false. A failed store also calls ShowFileError and clears p.UiBusy.

The grid wants to decode pictures on pool threads and post the results back. That is a problem because the routine reaches into Program, UserInterface and the ImageEntry. The fix is to split it. EncodeThumbnail will take only the two buffers and a ThumbnailFacts result. It holds the depth, the file's own width and height clamped to 32767, the JPEG cut to kThumbnailBytes, and a StoreFailed mark. It returns 0 or an error number: PicEmptyBuffer when nothing is loaded, PicBadArgument when the size is invalid, or whatever Init, Assign or StoreToBytes return. MakeThumbnail keeps the busy flag and the UI reporting, and copies the facts into the record. I could have passed a callback or a "quiet" switch into MakeThumbnail instead, but that would still tie the worker to a record and to Program. A plain struct can be handed across threads with nothing else attached.

Keeping the old side effects exact is the fiddly part. Before, ColorDepth was written to the record as soon as the image was known to be loaded, even if a later step failed. Width and height were written only on success. So on failure I write the depth back only when the encoder reached that point, which I tell by Depth being nonzero. The width, height and thumbnail stay untouched, as before. One small difference: an image that reports depth 0 would no longer overwrite the record on failure. I accept that. The error message and the UiBusy reset must happen only for a store failure, which is what StoreFailed is for; the Init and Assign failures stayed silent before too. The encoder clears its result at the start, so a reused struct never carries old facts.

The header needs the struct and the new declaration, with a comment that it touches no program state. After MakeThumbnail fills the record, the FileModifiedTime step and the rest carry on unchanged. The grid code that calls EncodeThumbnail from its pool still needs checking, to be sure each worker uses its own pair of buffers.

Tests should pin down the following. An empty buffer returns nonzero and leaves Depth at 0. A valid image returns 0 with a JPEG no bigger than kThumbnailBytes, width and height equal to the source size, and the buffer's depth. MakeThumbnail on the same image gives the record exactly the fields it did before. A failed size check leaves the depth in the record and nothing else.